The pixel-command refusal test checks more than the pixel commands. It also asserts the exact wording of the PNG reader's and writer's own errors: a text file passed off as a PNG, a truncated PNG, and an export into a directory that does not exist. Any change to those messages breaks this test even though no pixel command changed, and the same errors are owned elsewhere. The test should cover only the pixel commands' own refusals and leave the PNG reading and writing messages to the PNG file tests.

BadLinesAreRefusedAndChangeNoPixels already limits its scope in a comment: generic argument checks belong to the command table, and the rest are the pixel commands' own. It does not follow that rule for PNG input and output. It writes text.png containing "canvas 8 8", writes cut.png as the first half of stamp.png's bytes, and expects "is not a PNG file" and "is not a readable PNG: the file ends too early" from import. It also expects export into none/x.png to fail with "No such file or directory" and checks afterwards that no "none" entry was created. Those strings come from the PNG reader and writer, not from import or export.

I plan to remove those three cases and the setup that exists only for them: text.png, cut.png and the `none` check. I am keeping the cases where the command decides the outcome. Those are the missing-file open error, which is the only case left for import's plain open path. They also include the greyscale requirement for import-mask and paste, the name clash, the partial rectangle, the empty layer, exporting onto a directory, and flipping a shape layer. I will extend the comment to say the PNG reader's and writer's messages belong to the PngFiles tests, so nobody adds them back here. I am not changing the PNG code to suit the test. The point is to stop this test from depending on text it does not own.

The file count has to change with the setup. At the moment the directory should hold four files: stamp.png, wide.png, text.png and cut.png. Without the two corrupt inputs it should hold only stamp.png and wide.png, so the expectation becomes 2. That count still shows that no temporary file was left behind, and the check that x.png does not exist still covers the refused exports. The `none` check goes because nothing tries to create that directory any more.

Before dropping these cases I still need to look at the PNG file tests. They should cover a non-PNG file, a truncated file and an unwritable target path, with the same messages, so the coverage moves there and is not lost. If any of the three is missing, it belongs there and not back in this test.